The main panel does not always show what the module really holds. After a refused voltage level, the channel field keeps the value that was rejected. After Reset, the fields show panel defaults and not the module's reset levels. There is also no way to re-read the module on demand. The panel should always show the module's actual levels, so users are not misled about what is applied.

Today VoltLevel stops when kq7120_setupVoltage fails. It shows the popup and returns, so the field keeps whatever the user typed, even though the module refused it. Reset only restores defaults through DefaultPanel after KeepIndicatorsAsDefaults, and it never reads back the module's levels. Close repeats its own teardown: it clears instrConnected and instrHandle, dims, sets the colour to black, restores defaults and calls ShowUnconnected. I'm moving that teardown into a shared ShowSessionClosed so it lives in one place.

On a failed level I read back only that channel, channel[0] - 1, and I do it quietly. The popup has already reported the failure, so a second error would only be noise. After Reset, and from a new Refresh menu entry, I read back all levels and ranges through ReadBackAfterChange. That call does nothing when no module is connected.

Dimming Reset and Close without a session changes the existing tests. They now expect UI_ERR_NOT_OPERABLE and call the callbacks directly to keep the driver's refusal covered. The tests should pin down three things. First, the failed-level field matches kq7120_queryVoltage. Second, Reset issues only *RST and *ESR? beside 16 read-back queries. Third, the read-back after a level whose check passes still copes with a timeout on the read.